The test helper code in this file does not follow the project's formatter output. Some trailing comments in PeerOptions and LoginFields are misaligned by one column, and the timespec brace initializer in wait_for_log is laid out differently from what the formatter produces. The file should match the formatter so format checks pass and later diffs stay clean.

This is purely a layout change. In PeerOptions the trailing comments on args and faults sit one column further right than the comment after users. In LoginFields the comment after method is one column short of the comment after tail_byte. The formatter aligns consecutive trailing comments, so these produce noise every time someone runs it. In wait_for_log, `struct timespec ts{0, 10'000'000};` is written on one line, but the formatter, probably because it treats `struct timespec ts {` as an elaborated type declaration, splits it over several lines with spaces around the brace.

I apply the formatter's output rather than rewriting the initializer into some other form, such as dropping the `struct` keyword, because the goal is to match the tool with no change to behaviour. The sleep value, the polling loop and the field defaults stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter on the file afterwards should produce no changes.